A read that spans several queries can see another connection's write partway through, so parts of one report disagree. The connection needs a way to start a read that sees the database at one moment, and to report whether that holds for the whole read or only within one part. Whatever isolation the connection normally uses must come back afterwards.

Today VeriTabaniBaglantisi can only begin, commit or roll back write transactions: IslemBaslat and IslemGeriAl, tracked through m_islemDerinligi and m_komutSayisi. There is no read-only counterpart. The backends can offer different guarantees. SQLite gives a deferred transaction, which is a snapshot in WAL mode. SQL Server gives snapshot isolation only where the database allows it, and otherwise REPEATABLE READ, which holds steady only while one part lasts. So I add OkumaBaslat and OkumaBitir to the backend interface. On the connection, OkumaBaslat returns the backend's bool, and callers such as TutarliOkuma can start a new part when that bool is false.

On the connection side, OkumaBaslat throws Hata if a transaction is already open, because nesting a read inside a write makes no sense. I raise m_islemDerinligi only after the backend succeeds, so a failed start leaves the depth at zero. OkumaBitir returns early when no read is open and resets the depth to zero before calling the backend. That way a throwing commit or isolation reset cannot leave the connection believing a transaction is still open.

The test should check two things. A second connection's write, or its wait-and-give-up, must stay invisible within one part. After YeniParca, the write becomes visible unless the read holds one moment throughout.